The status-item panel can end up partly off screen. When its content is taller than the room below the menu-bar icon, the panel is pushed up to keep its bottom on screen, but nothing stops its top from then rising above the visible area. The card should always lie wholly inside the visible frame. Tall content should be shortened to fit, and the panel should open at that shortened size rather than jump afterwards.

Today `MenuBarPanelController::anchoredFrame` centres the frame under the anchor and hangs the card `anchorGap` below the anchor's bottom edge (or below the visible top when there is no anchor), with `cardMargin` allowed for. It keeps the card `edgeInset` inside the visible frame at the left, the right and the bottom. The top is never corrected, as its own comment says. So when content is tall, the bottom rule lifts y and the card's top can go above the visible top. No height limit exists either, so even a corrected top cannot make very tall content fit. I want two things. First, a card lifted above the visible top comes back 8 below it. Second, a height limit: for an anchor in the upper half of its screen, the room below the anchor; otherwise the visible height. The panel is told this limit before the frame is computed, so the content reports its shortened size at once.

The engine already owns the bar's card geometry, so I am moving the pure rules there as `statusPanelFrame`, `statusPanelHeightLimit` and `pointerAnchor`, along with the margin constants, rather than growing the controller. That keeps all the screen geometry in one place. The controller keeps `cardMargin` as an alias for its slide code. Its instance `anchoredFrame` now delegates to the engine, and a new `limitContentHeight` passes the limit to the panel. The panel needs `setContentHeightLimit`, and `limitContentHeight` must be called in show before the frame is taken; both still need a look. Existing tests of the static controller rules must move to the engine. Tests should cover tall content staying inside the visible frame, the top correction, the height limit for upper-half and lower-half anchors, the empty-screens fallback, and an unchanged `pointerAnchor`.